When a chosen adapter is not there, whether it has not come yet or has gone, the adapter list still counts it as chosen but shows nothing for it. The operator cannot see that it is still chosen and cannot untick it. The list should give such an adapter a greyed row in its place that says it is not there and can be unticked. The adapter should take over that row when it comes. The saved choice should follow the order of the rows, and the plan dialog should show the same thing.

Today a chosen adapter that is not listed sits in a private `Awaited` list along with its place among the chosen ones. It gets ticked when its row appears. `keepAdapters` removes the rows of every adapter that has gone, chosen or not. `chosenAdapters` then rebuilds the choice by splicing the awaited ids back in at their remembered places. The result is that an absent choice is invisible: nothing in the tree shows it, and the operator has no way to drop it. Its place is also a place among the chosen ones, not among the rows, so the kept order can differ from what the list shows.

I'd rather drop `Awaited` altogether and give the absent adapter a real row in `rows`. I'll keep a set of the ids whose rows stand in for missing adapters. Placement follows the existing `order`: if the id was shown before, it goes back to its old place through `placeOf`. Otherwise it goes where its id sorts among the current row ids, and `order` is updated so it keeps that spot later. `showAbsent` clears any reason and the address columns, writes "不存在" in the first counter column and "--" in the other counters, and greys every text column. `keepAdapters` must then keep the rows of chosen adapters and turn them absent instead of removing them. An arriving adapter must take over its absent row. `getSelectedWiredAdapters` and `getAdapterList` have to skip absent rows. `chosenAdapters` simply reads the ticked rows in order, absent ones included. Unticking an absent row should probably drop it from the choice, and I still need to check that path.

The grey colour currently lives inside `showReason`. I'll lift it into a public static `mutedText(palette)` so that reason lines, absent rows, the schedule dialog and the tests all use one colour. For tests, `chosenAdapterStaysChosenWhileAway` should now expect row order (b before x). A data-driven test should cover absent rows: where they are placed, their greyed text, unticking them, and an adapter taking over its row. The dialog tests should expect a ticked "gone（不存在）" line and grey lines rather than disabled ones.